When a line of modstack.txt holds a library's name followed by a comment, such as "Memvise.dll  # byte patches", the loader looks for the whole line as the name and fails. The demo's output then cuts that name at its first blank and points the author at Memvise.dll in their folder. That hides the real mistake. The output should show the whole name the loader looked for, and explain that a comment has to take a whole line starting with #.

Today `AuthorPaths::annotate` marks a file that neither folder has as missing, and it cuts the name at its first blank. For most printed lines that is right, because other text follows the path. For a library listed in modstack.txt it is wrong: the loader took the whole line, comment included, as the name. The author reads "Memvise.dll, which is not there" and goes looking for a missing DLL when the real fault is the trailing comment. I don't want the demo to strip comments itself, because that would describe a loader that doesn't exist. I also don't want to stop cutting at blanks everywhere, because other lines rely on it. So `AuthorPaths` gets the names modstack.txt lists, as the loader read them. When a "looked for" line names one of them, the name is shown whole and quoted, with ".dll" added when it has no extension. A name holding NULs, as read from a UTF-16 list, should name no file at all.

The demo test should pin several things: exit code 1; the "[load …]" step line with the whole name; the quoted in-folder note, followed by a line saying the loader takes the whole line of modstack.txt as the name and that a comment takes a whole line starting with #; a verdict line ending with the whole name plus that note; and no cut "Memvise.dll, which is not there".